The command-line tool is too lenient and says too little. Stray arguments, repeated options, empty or missing values, option pairs that make no sense together, and numbers too large for an identifier should all be refused with a clear Polish message and exit code 2. This must happen before the installation is touched: no configuration is rewritten, no folder is created, and no report is marked as sent. Each command should answer -h and --help with its usage and exit codes. The human-readable `list` output must not pass control characters from database names straight to the terminal.

Today the bad-call tests only check the exit code and that a message fragment appears in stderr. The unknown-option case matches only the prefix "Nieznana opcja", so it never shows which option was rejected. `runListCommand` hands `parseCommandOptions` a bare list of allowed names and returns 2 when parsing fails. Nothing checks what a failed call leaves behind. `toText` also puts `m.NAZWA` into the "Jednostka:" line exactly as stored, so an escape sequence in the database reaches the user's terminal unchanged.

The main guarantee I want is that a usage error is decided before the installation is read. For every exit-2 case, the test reads `tervik.ini` before and after the run and expects the same bytes. It also expects no `Tervik` folder and empty stdout. For every case, including the exit-1 ones, it asks the database whether any `SPRAWOZD` row now has a `DATAWYSLANIA`. A half-run export that marks reports as sent would be the worst outcome, so that check must not depend on the exit code. This needs two fixture helpers: one that reads a file from the temporary installation, and one that opens `Dane/dane.sqlite` directly through `db::Connection` and `db::openSql`. I want these checks to go straight to the database, not through the tool under test.

The new cases pin down the parser rules. A short unknown option such as `-x` is rejected by name. A bare word after `export` or `list` is an unexpected argument. `--ids` and `--jb` reject numbers above 9223372036854775807 and name the offending number. An option given twice, by either spelling, is rejected, which covers `--year=2013` as well. An empty `--out` is refused, as is `--ids` with no value and a value on a flag like `--plain`. `--delete-packed` requires `--zip`, `--login` requires `--external`, and `--zip` with `--external` is refused. `--zip` is unknown to `list`. Unknown units and a report id outside the offered set are not usage errors, because the database has to be consulted to detect them. They exit 1 and say which ids were missing. The exact messages are what users see, so the tests match them closely.

Help needs its own test because of precedence. `-h` must win even after a valid option and even after an unknown one: `export --nic -h` should still print help and exit 0. The output must go to stdout, begin with "Użycie: wertalo-cli" and the command name, and include the exit-code legend. Stderr must stay empty, and nothing may be written to the installation. The simplest reading is that the parser notices help before it reports errors, and each command prints its own usage text.

For the terminal, I replace control characters in `list`'s text output with U+FFFD. That covers ESC, BEL, the C1 byte 0x9b, newline and tab inside a name. The JSON output keeps the original string, since JSON escaping already handles it and scripts need the real value. The test writes hostile names into `S_JstWyk` and `JBOBS` through a small SQL helper. It then checks the exact replaced lines and the raw name in `unit.name`. The line's own trailing newline must survive, so only the name itself is cleaned.

Beyond this file, `export` probably needs the same help handling and the same argument checks. The file-write temporaries work is separate and does not affect these tests.